Two CLI test files each define their own do-nothing run view. One of them also has a helper that replays a seeded run through the core and returns its tallies. The other builds that same run by hand inline. The duplicates can drift apart, so both files should rely on one shared way to get the core's tallies for given settings, seed and iteration count.

In this test file an anonymous namespace holds the Unwatched view, whose YieldToEvents, ShowDone and ShowState do nothing. Next to it is CoreTallies, which seeds a RandomSource, constructs a RunModel with the given iteration limit, starts it and returns its Tallies. The interrupt test repeats this logic inline with its own Unwatched class. I'm moving CoreTallies into the shared test support header as an inline function in velmoran::test, with Unwatched as a local class inside it. That way there is no second namespace-scope type for files to clash over. The header now includes run_model.h itself, so the interrupt test no longer needs that include.

Here, both the local class and the local helper go, and the existing calls to CoreTallies resolve through the using-directive for velmoran::test. I keep BattleArguments, since it is specific to this file. The signature is unchanged, including the std::uint64_t seed and std::int64_t iterations, so no call site needs editing. The behaviour to pin down stays the same: for the same settings, seed and throw count, what the program prints must equal what the core counts.